A rule-file site's host can be overridden through set/sites.hosts, but its second host (base2) cannot, so it always comes from the rule file. Users should be able to override it in sites.hosts with a "KEY.base2" line. The sites listing and built addresses should use the overridden value.

Right now SitesCommand prints AddedBase(*site) for the first host, which honours the sites.hosts entry for the site's key. The base2 column prints site->base2 straight from the rule file. WalkAddress, InputsOf and SiteHostsOf read base2 the same way. So a "KEY.base2" line in sites.hosts is never read: IsAddedKey accepts only the bare key.

I'll let IsAddedKey accept a key that ends in ".base2" when the part before that suffix is a registered added key. I'll also add an AddedBase2 counterpart to AddedBase, so that every place that reads base2 goes through one lookup. That keeps the listing in SitesCommand, the {base2} placeholder, the rule inputs and SiteHostsOf in agreement. Patching only this listing would show a host the program doesn't actually use.

Edge cases: an empty result still prints "-". A key that is exactly ".base2" stays unknown, because of the strict size check. A test should set "KEY.base2" in the hosts file and check it in both the listing and the built address. It should also check that the rule file's base2 is used when no such line exists.